Everything that fetches over HTTP still goes through the blocking calls, one transfer after another or one worker each. A document GET writes its body through a single buffer pointer held on the CURLer, and sizing a URL with HEAD runs its whole set-up, transfer and result checks in one call. Callers that want many documents fetched, or many files sized, concurrently on one multi handle therefore cannot reuse any of it. Those concurrent transfers should behave exactly like the blocking ones: same options, same document size limit, same status checks, same HTML-page warning, same trailing zero byte.

Today `Get` clears the caller's buffer, stores its address in the member `sink_`, and hands `this` to libcurl as the write context. `AppendToSink` casts that back to a CURLer, reads `sink_` and `limits_.maxDocumentBytes`, refuses a chunk that would push the buffer past the limit, and otherwise appends it. After `PerformBlocking`, `Get` checks the code and the HTTP status and appends a zero byte. `GetContentLength` resets or creates `headAccessor_`, sets HEAD options with `Discard`, performs, checks code and status, reads the content length and type, and turns the length into -1 with a warning when an HTML page answers for a URL that is not a page name. On any exception it logs, releases the accessor and returns 0.

The write state is the obstacle. Because the buffer pointer lives on the CURLer, one CURLer can only have one GET in flight. Any code that drives several transfers on a multi handle would clobber `sink_`, or would need its own copy of the option set-up and result checks, which would drift. So I move the per-transfer state into a small struct that holds the buffer pointer and the limit, and pass that struct to libcurl as the write context. `AppendToSink` then touches nothing on the CURLer: it reads the buffer and the limit from the struct and applies the same bound as before. The member `sink_` goes away.

Next, I split each blocking call into the part before the transfer and the part after it. The prepare half of a GET checks the handle, empties the sink's buffer, copies the limit from `limits_`, and sets the options. The finish half takes libcurl's result code and does the code check, the status check and the zero byte, throwing exactly as `Get` does. `Get` becomes prepare, `PerformBlocking`, finish, with the sink on its own stack, so the blocking path keeps its behaviour. Whoever drives the transfer must keep the sink alive until it ends. That is a caller obligation, and I will state it in the header.

The HEAD split is similar, but the finish half catches its own exceptions, logs them and returns 0. A side-by-side caller wants a number, not a throw. That changes `GetContentLength`: the release of `headAccessor_` used to happen in its catch block, and finish failures no longer reach it. So I release the accessor when the returned length is 0.0, and I keep the outer catch for failures in reset or prepare. One small shift follows. A successful query that really reports a length of 0 now also releases the accessor. That only costs a fresh handle next time. An unknown length comes back as -1 and keeps the accessor.

Other code has to follow. The document fetcher gets a side-by-side variant whose retry decision reuses the same series-ending rule as `FetchOverHttp`, so I pull that rule into a helper. Its finish step clears the partial body on failure. Image loading then switches to that variant instead of running blocking fetches per worker. The shared runner probably changes shape to take prepare and finish jobs, and that still needs a look. The bench's download command stops sizing URLs serially.

A test should pin down several things. The size limit must be enforced per sink: two GETs prepared on one CURLer must fill separate buffers. The zero byte must be appended only on success. HTTP error statuses must still throw from the GET finish. The HTML-for-size case must give -1, and any failure in the size finish must give 0 without throwing. And `GetContentLength` must still work on the next call after a failed one.